Only the application delegate finds out when the app becomes active. Other parts of the program that need to react, such as resuming work or refreshing state, cannot observe it. I want a notification named UIApplicationDidBecomeActiveNotification that anyone can subscribe to. The application's clock should also be readable, not only replaceable.

Right now `sendDidBecomeActive` returns early if the app is already active or terminating. Otherwise it sets `active_` and calls `applicationDidBecomeActive` on the delegate, and nothing else learns about it. The fix is to declare a name constant in the header and have the implementation post it through `NSNotificationCenter::defaultCenter()`, with the application as the object. The post goes after the delegate call so observers see the state the delegate has already set up. I could have added a second callback to the delegate protocol instead, but that still allows only one listener. The notification center lets any number of components subscribe without touching the delegate.

Because the post sits behind the existing guard, it fires once per inactive-to-active transition and never during termination. Tests should check exactly that: one notification per transition, none on a repeated call, none while terminating, the object being the application, and the delegate being called before observers. Separately, I'm adding a `clock()` getter beside `setClock`. Other code, probably tests, can then read the current clock or save and restore it instead of only replacing it.